The dialog's polygon index is not really wired up. Today the "browse" button next to txtOutPolygon only writes the chosen path into the box. Nothing opens or creates the feature class. Ticking "create Polygon" never asks for an index. An index path saved in the settings is ignored when the dialog attaches to the map. A load run from the dialog should record one polygon per downloaded tile in the index the dialog has open, the same as the tool's own indexing. The GUI test should prove this.

Right now cmdOpenShp_Click shows a save-file dialog and copies the chosen path into the OutPolygon box, and that is all it does. The "create Polygon" checkbox is a plain check with no handler. SetMapHost never looks at the OutPolygon text. So a path restored through FromSettings, or one typed by the user, never reaches the host, and the load run has no index to write blocks into. The map host probably already exposes OpenPolygonIndex and HasPolygonIndex. I still need to confirm how OpenPolygonIndex rewrites the path it is given, for example by appending a layer name to a GeoPackage.

My plan is an OpenPolygonFC method. It opens whatever index the box names (passing `false`), offering its creation, writes back the path the host normalised, and ticks "create Polygon" when the open succeeds. SetMapHost calls it whenever a host is attached and the box is non-empty. With no host, it disables both the checkbox and cmdOpenShp and unticks the checkbox. cmdOpenShp_Click now asks the host to open or create the chosen file, and it updates the box only on success. A failure surfaces as a message instead of escaping. Clicking the checkbox with no open index runs the browse dialog, and if the user cancels or the open fails the box is unticked again. That keeps "checked" meaning "an index is open".

The test sets OutPolygon to home/index.gpkg and calls OpenPolygonFC directly. The test ui presumably answers the creation question yes. It then expects the box to read index.gpkg/blocks and chkCreatePolygon to be checked. After the load, it opens the GeoPackage with GDAL and asserts that the "blocks" layer has exactly one feature per .jpg tile. It resets the dataset before the existing comparison of file sets so the handle is closed first.